The demo/test window builds its "账户列表" and "风险消息" dock widgets without a parent, unlike how the real main window creates them. Because of this, the demo does not reproduce real dock behaviour (styling, ownership, floating). Both docks should be created parented to the content main window, as in production.

In mainWindow() the two VDockWidget instances are constructed with only a title. They become children of content only later, when addDockWidget reparents them. Until then they are top-level widgets. That means any constructor-time logic in VDockWidget that depends on having a parent sees none. Such logic might look up the owning main window or inherit a style. The real main window probably passes itself as parent, so this demo differs from production exactly where dock behaviour is being exercised.

The simplest fix is to pass content as the second constructor argument for both accounts and messages. I add a short comment noting that this mirrors how the main window creates them. I don't want to change VDockWidget to cope with a null parent, because the goal is to reproduce real usage, not to change the widget. The addDockWidget calls stay as they are. A check should confirm that each dock's parent is content from construction onward and that both still end up in their dock areas.